Cleanup failures during a conversion job pass in silence today. If the staging folder cannot be made, every page then fails to stage, and nothing records why. If stale staged pages or converter output cannot be removed, that also goes unrecorded. The conversion code should log a warning in each of these cases, naming the path and the system's reason, so that failed runs can be diagnosed.

In prepareFolders, ConversionJob calls createStagingFolder with an error_code and then throws away both the result and the code. The end report only names the pictures that failed. It never says that the staging folder was missing. convertOnePicture has the same gap. It removes the staged page and the two converter output files into an error_code named `ignored`, so a page that stays behind is never mentioned. Stale files matter here, because a leftover page can end up in the next picture's PDF. I am adding warnings under the conversion logging category, which means including ConversionLog.h. The same treatment goes into the delivery, stranded-temporary and folder-tree removal code, so that every file removal in conversion reports the same way.

I won't throw or abort at these points. The job already copes with a failed page, and a log line is all that is missing. One edge case needs care: std::filesystem::remove returns false without setting an error when the file simply isn't there. Missing files are the normal case for the spare output name, so I warn only when the call returns false and the error is also set. For the staging folder I check the bool that createStagingFolder returns, which is probably the right signal, though its contract still needs a look. A test should confirm that absent files produce no warning, and that a removal blocked by permissions produces one naming the path.